Several test suites that drive the saved-bill screens (bill edit, modify, cancel, delete) each carry their own copy of the same steps. One set finds a saved bill by date and reference. Another unlocks the bill number box with F10 and the password. The copies can drift apart, and new tests would have to copy them again. One shared, operator-faithful way to do both is wanted, next to the existing front-desk billing helper.

Right now the saved-bill tests each define a protected `loaded<S>` template. It opens the screen and puts today's date in TXTRDT. Then it focuses TXTREF, sets the reference, presses Enter, flushes events and expects `hasBill()`. The bill-edit test has its own `loadByRef`, which does the same minus the expectation and takes the date only optionally. Three tests also type out the unlock sequence inline: focus `txtname`, press F10, type the password into TXTPASS, press Enter. I'll move these into the shared billing-by-keys header, since the suites that use it already include its sibling headers. There will be a `findBill` that takes an optional date, an `openOnBill` that opens the screen, finds today's bill and expects it loaded, and an `unlockBillNumber` for BillScreen. `findBill` stays a template on the screen type because FRMBILLE, FRMBILLed and FRMBILLD probably share TXTRDT and TXTREF by name without a common base exposing them. The header needs QDate, because the suites' `today()` helper isn't available there, so I'll format the current date as dd/MM/yyyy. I should check that this matches what `today()` returns.

An empty date must leave TXTRDT untouched. The bill-edit test relies on that when it reloads bill 1 without a date. The callers then switch to the shared helpers and drop their local copies, and the bill-edit test gains the include. No new test is needed. The existing suites pass unchanged if the helpers reproduce the old steps exactly.